SystemVault runs its own background thread by hand, with a private job queue, mutex, condition variable and stop flag. That duplicates a worker pattern other code probably needs too, and teardown order is easy to get wrong. SystemVault should reuse a shared worker facility, with shutdown guaranteed to happen before the state its jobs touch is destroyed.

SystemVault currently owns a std::thread worker_ plus mu_, cv_, a deque of jobs_ and a stop_ flag, and it has private enqueue() and run() methods that implement a hand-rolled job loop. The Dispatcher it holds comes from "account/dispatcher.h", which suggests dispatching has also been account-specific. I want to move both pieces into base: include "base/dispatch.h" and "base/worker.h", and replace the thread machinery with a single Worker member. The dispatcher_ reference stays. I expect Dispatcher to now live in the base header, and that still needs checking.

Order matters here. Members are destroyed in reverse declaration order, so I put worker_ last. Its destructor then stops and joins the thread before inFile_, recheck_ and dir_ go away, and I'll note that in a comment. In the .cpp file, calls to enqueue() become posts to worker_, and the destructor no longer sets stop_ or joins by hand. A test should destroy a SystemVault while jobs are still queued and confirm it doesn't crash or touch freed state.